The stretching grid raises its resize announcement on every size change, even when nothing is stretched: when the scroll bars are set to always show, when the columns are already wider than the grid, or when no column stretches at all. Handlers then run for no reason. The announcement should fire only for a resize that stretches columns while no scroll bars are kept always shown.

Right now the resize path in the grid announces the new size unconditionally. That is what the test pins as "EveryResizeIsAnnouncedOnceStretchedOrNot". After the grid is set to keep its scroll bars, a resize to 560 still widens column 2, and the counter goes up. After switching to saNone and making column 0 600 wide, a resize to 540 stretches nothing but still counts. With Stretch turned off, a resize to 520 counts too. The announcement really means "the stretch recomputed the columns for the new size". So it should be tied to the branch that does a stretch with no kept bars, not to the resize itself.

I will move the raise into that branch and gate it on two conditions: no kept scroll bars, and columns that actually grow. The other option would be to let handlers compare sizes themselves, but that pushes the filtering onto every caller. The sizing itself must not change: column 2 still grows with kept bars, and the test keeps EXPECT_GT on ColWidths(2) to prove it. I will rename the test to AStretchingResizeIsAnnouncedOnlyWithoutKeptBars. The counter should stay at 1 through all three later resizes, with the last message changed to say that nothing is told. That single count probably comes from the earlier stretching resize in the test's setup. Other tests and handlers that rely on an announcement after every resize still need a look.